The personnel lists that read persons at a date (Stichtag) show the hourly wage and monthly salary from the person row. They do not show the pay the master record would show at that date. Lists filtered or printed for a past or future date can therefore show the wrong pay. The views should show the pay prepared for the date wherever the list prepared it, and fall back as before otherwise. Databases already at version 2 must upgrade and keep their prepared state.

In addPersonListViews each person column becomes one entry in the at-date select. If the column is among those prepared in the state table, the entry is COALESCE(s.col, p.col). Otherwise it is the person row's value. The as-stands select reads p.col throughout. Pay at a date is not derived from the history columns the way the other state columns are. It comes from what the master record computes, so the lists need somewhere to put it. Two new Float columns in the state table, PDLohn and PDGehalt, arrive with version 3, and a routine writes them per date in chunks. In the view I special-case stdlohn and gehalt so the prepared pay wins. The order is COALESCE(s.PDLohn, s.stdlohn, p.stdlohn) and likewise for gehalt. A prepared value takes precedence, then any stdlohn/gehalt state the list holds, then the person row. I keep this separate from the generic `prepared` set because the pay has its own source columns. Because the view now refers to columns that exist only from version 3, its since marker moves from 2 to 3. That should make an upgrade from version 2 recreate the views.

The test I want starts from a version-2 database holding a person and a state row. It upgrades, checks that wostd survives and that qryPersonal3 at the date shows the row's wage while nothing is prepared, then sets PDLohn and PDGehalt and reads them through the view. A prepared salary of 0 must read as 0, not fall back to the row: COALESCE skips only NULL, so that holds. The as-stands branch stays untouched.